Inlined styles come out wrong in the Qt help pages we write. A font list such as 'Times New Roman', serif is written as one quoted name, 'Times New Roman, serif', which no font has. Single-quoted families are not matched by Qt's viewers at all. Strings lose their quotes (content:'x' becomes content:x). And url() addresses copied from a sheet in another folder still lead from that sheet, so the images break. Each font family, string and url() should be written so that CSS reads it back as it was, with rebased addresses, so that pages look as their authors meant.

Today `FormatInlineDeclaration` flattens string tokens badly. When a value holds a quoted string, the whole value ends up inside one pair of single quotes. So `font-family: 'Times New Roman', serif` becomes `font-family:'Times New Roman, serif';`, and `font: 12px/1.5 "Lucida Console"` becomes `font:'12px / 1.5 Lucida Console';`. A lone string goes the other way and loses its quotes, as with `content:x;`. None of these reads back as the same declaration. The single quotes also hurt on their own, because Qt's viewers take no family written in single quotes. Even the page's own `font-family: 'Times New Roman'` keeps single quotes and misses its font.

I want the formatter to keep the parts of a value. In a font-family list, and in the family part of `font`, each family is written as plain words where CSS would read those words back as the same name: `Courier New`, `MS Gothic`, `Lucida Console`. Otherwise the family goes in double quotes. That covers a name with a character that is not an identifier (`"Arial Black!"`), one starting with a digit (`"1st"`), runs of spaces that words would collapse (`"a  b"`), a generic keyword written as a string (`"serif"`, which unquoted would mean the generic family), and embedded double quotes, which get backslash escapes. CSS escapes like `\FF2D` are resolved to their characters. Unquoted words separated by extra spaces join with one space. Strings outside families, as in `content` and `quotes`, keep single quotes, with an inner `'` escaped. `url()` is always written with single quotes and the same escaping. I considered writing every family in double quotes, which is simpler. I prefer words because the existing expectations already use `Verdana, Arial` unquoted and words are the form the viewers match most surely. Lists in `background` keep their commas.

The test should pin down more than the expected text. Each result is parsed again with `ParseDeclarations` and formatted once more, and it must come out unchanged. That round trip is what catches the one-name-list bug in general. I also update the existing `CssDeclarations` expectation for `AsInlineString`, which shares this writing, and the `StyleInliner` own-style case, which now expects `font-family:Times New Roman;`.

The second fault is addresses. A rule's `url(../images/bg.gif)` leads from its sheet's folder. Once it is inlined into a page in another folder, it leads nowhere. The inliner knows each loaded sheet's address, so each `WeightEntry` should carry the address of the sheet it came from. `FormatInlineDeclaration` then gets an optional rewriter for url() addresses, built by comparing the sheet's folder with the page's through `FolderLevels` from the page-references code. There is no rewriter for the page's own `<style>` rules, whose base is empty, or when the page has no address.

Edge cases for rebasing: an absolute `http:` address stays as it is. A sheet beside the page whose folder differs only in case (`html\Topics` against `html\topics`) keeps its addresses, since these paths compare case-blind. A `background` with two layers rebases its relative url, keeps its absolute one, and leaves the rest alone. The new `StyleInliner` test covers a sheet two levels up in `css\main.css`, a local sheet, and the page's own style block, all feeding one element. It expects `url('../../images/bg.gif')`, `url('http://x/y.gif')`, `url('edge.png')` and `url('bullet.gif')`.

Callers of `FormatInlineDeclaration` elsewhere probably pass no rewriter and keep today's addresses. That still needs a look once the signature changes.